Uploads to OneDrive can silently overwrite a file that another client wrote while a sync pass was running. The pass decides, from what it saw earlier, whether a name is free or holds a known file, but the upload never checks that this still holds. A file someone else just created or changed under that name is then lost. The upload should fail with the "target file changed" outcome in that case. Matching WebDAV, Dropbox, Google Drive and S3 uploads should do the same, so no backend quietly discards another client's write.

Today `OneDriveStore::upload` takes only the local path, the account and the remote name. It stats the remote name and refuses only when an entry exists whose name differs in letter case. A zero-byte file goes up with one PUT to the item's content. Anything larger opens an upload session through `createUploadSession` and sends pieces of `PIECE_SIZE`, and the service commits the file only with the last piece. Nothing compares what is on the service with what the pass expected, so a file that appeared or changed since the listing is replaced without notice.

The upload therefore needs to know what the pass expected, so it takes an `UploadCondition`. When its standing is `Nothing`, the name was free. If the stat now finds an entry there, I throw a `RemoteFailure` with `target_file_changed` and a message naming the remote path. The stat alone leaves a gap before the commit, so for a non-empty new file I let the session claim the name: `upload_session_body` takes a flag that asks the service to fail on a conflict instead of replacing. A 409 on the last piece then means the name was taken meanwhile, and I raise the same failure before `expect_success` turns it into a generic error. When the pass saw a file, there is no such conditional form in the session, so I call `check_unchanged` right before the last piece. That is the latest point before the service commits, and the earlier pieces stay cheap to abandon. The zero-byte path has no session, so it calls `check_unchanged` just before its PUT. What that check does when the standing is `Nothing` still needs a look.

I keep the letter-case refusal ahead of the new checks, so a name held in another case still gets its own message. A 409 is read as "taken" only on the last piece and only for a new name. Elsewhere it still goes through `expect_success`, and the existing check that a 202 after the last piece means nothing was made stays in place. A cancelled piece still returns `Cancelled` before any status is read.

The new signature overrides a four-argument virtual, which would hide the base class's three-argument `upload` on this class. So I add `using WebStore::upload` to keep that overload visible. `upload_session_body` also has to accept the second parameter. The other stores get the same treatment in their own terms: Dropbox with add mode and its path/conflict answer, WebDAV and S3 with "If-None-Match: *", and Google Drive with a check before its single PUT. All of them raise the same failure.

Tests should pin down several cases. A new name found occupied at the stat fails with `target_file_changed` and sends nothing. A new name that the last piece answers with 409 fails the same way, not with a generic HTTP error. A seen file changed before the last piece fails without that piece being sent. An empty file runs the check before its PUT. A normal upload of either kind still returns `Done`.